When a series run reads or writes back a large workbook, most of the wait is on compressing the worksheet, which is most of the package. For designs with hundreds of thousands of cases that wait is noticeable. We want large sheets to be packed faster, and the result must stay a completely ordinary xlsx. Python's zipfile must find every part's CRC-32 correct. R's readxl must read every factor and result exactly. This has to hold for a freshly created design and for one that a run has rewritten, or users lose data or can't open results elsewhere.

Today the package writer hands each part to libzip. As far as I know, libzip deflates it on one thread. For a sheet of many megabytes that single deflate dominates the run. My plan is to deflate the part ourselves and hand libzip the compressed bytes with their CRC-32 and sizes to copy as they are. A large part is split into pieces deflated side by side, raw deflate through zlib. Every piece but the last ends with a sync flush, so it stops on a byte boundary. Every piece after the first is primed with the 32 KiB before it as its dictionary. Joined, the pieces are one valid deflate stream, barely larger than a single deflate.

I'm not using a container of separate zip entries or a different compression method, because readers expect one deflated sheet. The piece bounds depend only on the content size, with a 4 MiB piece size and a cap on pieces. That way output is identical across machines regardless of thread count. Level 1 is enough, since cells compress well. The edge cases are an empty part, which still needs a Z_FINISH, and inputs beyond uInt range, so I feed zlib in steps of at most 1 GiB. The last piece must finish the stream rather than sync-flush. The per-piece CRCs must also combine into the whole part's CRC.

What a test must pin down is interoperability rather than timing. In this workbook test file I'll build a 250,000-case, three-factor dataset with values perturbed per row so the sheet stays big. I write it with WriteExchangeFile and check with Python's zipfile that sheet1.xml is over 16 MiB, so several pieces are really used. testzip must find no bad CRC. Then I run RunSeriesCommand on the file and repeat the zip check on the rewritten workbook. The EREDMENY column must have one value per case. When readxl is installed, it must read X1–X3 and EREDMENY bit for bit; otherwise that part is skipped. The test needs the internal statfile header for Dataset and WriteExchangeFile.

Separately, the memory benchmark's child peak measurement is off. A directly forked child inherits the benchmark's own peak through fork and exec. I'll start the series program under GNU time and read the %M figure from a report file instead.